Every connection to the database is opened with permission to create the file, so pointing at a path that does not exist quietly produces a fresh, empty database. That is fine for the service, which owns and creates its database. It is wrong for an admin tool that runs beside the service: a mistyped path would give an empty database, and the tool would report on it as if it were the real one. Callers need a way to open an existing database only and get an error when the file is missing. The service keeps its current behaviour.

Today kOpenFlags bundles SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_FULLMUTEX. Conn::open always passes that set to sqlite3_open_v2, and Database opens its connections lazily through Conn::open in two places: acquireReader when no idle connection is pooled, and serveWrites when the writer has no connection. Nothing lets a caller leave out CREATE, so a missing file is always made rather than reported.

I want an open mode chosen once when the Database is constructed. It is stored as a const member and passed to every Conn::open, so readers and the writer can never disagree. I will drop SQLITE_OPEN_CREATE from kOpenFlags and OR it back in only for the create mode. Both the Database constructor and Conn::open get a parameter that defaults to create, so existing callers, the service among them, keep their behaviour without edits. I prefer this to a separate flags argument because it keeps the SQLite flag set private to this file and lets callers say only what they mean. In the existing-only mode a missing file makes sqlite3_open_v2 fail. The current error path already turns that into an Error and closes any handle that was allocated, so nothing new is needed there. The header comment describing how connections are opened must say that the existing-only mode opens read-write without create.

Edge cases: filename_ already strips everything from the first "?", so the check applies to the bare path. Tests should pin down that opening a nonexistent path in the existing-only mode returns an error and leaves no file behind. They should also check that the default mode still creates the file and that an existing database opens normally in both modes.